The job popup's countdown stops while the pointer rests on its card. The page relies on its own web view to notice when the pointer leaves, but that notice can be missed when the pointer moves out fast, jumps away, or is grabbed by another program. The countdown then stays frozen and the popup never closes. Separately, on an X11 desktop with no compositing manager, a transparent window's page has no way to know the desktop cannot show through it, so it renders as if it could. Both need fixing.

Today the window (AppWindow) makes its web view on the first show, tells the page once that it is on screen, and has no hook into enter or leave. The popup page depends entirely on the web view's own events to learn that the pointer went away, and those events are not reliable. I will add a `follow_pointer()` that the host calls only for the popup label. It creates a QTimer at `pointer_check` from the host options. `enterEvent` starts the timer. `check_pointer` asks the X server whether the pointer is in the window, via `x11_pointer_in`, because Qt's idea of where the window is can be stale. If that gives no answer, it falls back to whether `mapFromGlobal(QCursor::pos())` lands inside `rect()`. When the pointer is out, it stops the timer and runs a script that dispatches "quobe-pointer-left".

`leaveEvent` alone would be wrong. Qt also sends a leave when the window is hidden and shown again around the pointer. So a leave while the timer is active only triggers a check, and that check decides. Polling covers the case where no leave arrives at all. The test should pin down three cases: a real leave with the pointer outside gives one notice, a silent jump outside gives a notice from polling, and a leave with the pointer still on the card gives none.

For transparency, `seen_through()` treats the desktop as showing through unless `x11_compositing_manager()` says there is no compositor. Wayland always composites, so it gives no answer there and the default is true. `opaque_` is computed before `make_view`, so the page starts with the right value. Every later show calls `follow_compositing`, which sends `set_opaque` only when the value actually changes, because a compositor can start or stop at any time. `set_opaque` is a new member of PageView, so the test WidgetView also needs it.